The slide-out navigation controller's default image loader still fetches pictures with its own private operation queue and hand-decodes the raw response bytes. The other picture downloads in the SDK are moving off that machinery, and this loader should use the project's common image-loading path too. Its contract must not change. A picture that loads is delivered, a reply that is not a picture still counts as success with an empty image, and a failed load hands back null on the main loop.

Today `defaultImageLoader` builds a four-wide `net::OperationQueue` and returns a lambda that wraps each address in an `HTTPRequestOperation`. On success it runs `gfx::Image::imageWithData` on the response data and substitutes an empty `gfx::Image` when decoding fails. On failure it calls `done(nullptr)`. I want to hand the request to `net::loadImageWithURLRequest` instead. Per its header, that function decodes on the transfer's worker, keeps every frame of an animated picture, and calls back once on the main loop with either the image or null plus an error. Undecodable bytes are reported with code `kURLErrorCannotParseResponse`. So in the callback I check for that error, in `net::kURLErrorDomain` with that code, and turn it into an empty image. Any other error arrives with a null image and passes through as null. That keeps the "not a picture is still a success" rule, and the private queue goes away.

The shared loader stamps the device's scale by default. The old path decoded with plain `imageWithData`, so I pass a scale of 1, probably matching what callers got before. That needs the optional `scale` parameter on `loadImageWithURLRequest`. Tests should pin three cases: a non-image body yields a non-null empty image, a transport failure or a status outside 200–299 yields null, and a real picture arrives with scale 1.